Storing requests into the Stats table is slower than it needs to be. Stats carries indexes on RequestTypeID, ApplicationID, ApplicationArgumentID, HTTPStatus, TimeViewed and EntryPage that no query actually benefits from, yet every stored request pays to write them, and the visit passes pay again when they rewrite columns for every request. New files should be made without these indexes. Existing files should lose them too, at an open that has the file to itself, while keeping their rows and their format version. A file that another program has open should still open as it is.

Today `buildTables()` gives Stats a secondary index on almost every column: Date, the ID columns, HTTPStatus, Session, TimeViewed and EntryPage, plus a unique one on ID. I went through what the queries do with each. No plan reads RequestTypeID or ApplicationID through its index. The ApplicationArgumentID index only serves as a narrower copy of the table to scan. HTTPStatus < 400 matches most rows and TimeViewed IS NULL matches about a third, so a scan beats fetching those rows through the index. EntryPage's index only ever counted rows, and any other index can do that. Those six indexes cost writes and give nothing back. The visit passes rewrite two of them for every request, probably TimeViewed and EntryPage.

The simple step is to drop those six entries from the Stats index list. I'll also give the list one per line so it is easy to scan, with a comment saying it holds the indexes a query seeks or groups by. That only helps new files, though. A file made under the current layout keeps the old indexes indefinitely, because nothing else removes them. So I'll name the six columns once, in `kRetiredStatsIndexes`, with a comment saying why each one went. I'll expose them through `retiredIndexNames()`, which builds each name with `indexName("Stats", column)`. The opening code and the tests then share one source for the names and don't spell them out again. If a list of literal index names lived elsewhere, it could drift from however `indexName` builds them.

I don't want to bump the format version for this. A file with or without these indexes holds the same rows and answers the same queries, so older and newer code can both keep using it. The version stays as it is.

The dropping needs care. The open path still needs a look to make it drop these indexes only when this open has the file alone. A DROP INDEX rewrites the schema under any other connection, and another opener may be partway through reading. When the file is shared, it should open untouched, and the indexes go at a later open. Dropping must also be idempotent, since a file may carry some, all or none of the six. A reopen after the cleanup has to find nothing left to do and not report anything.

The test should add all six indexes to a fresh file by their retired names, plus one row with an HTTPStatus. It should open the file while a second connection holds it and check that all six indexes are still present. Then it should close, open again alone and check that none remain. It should also check that the row is intact, the Version in Variables is unchanged and no diagnostics were raised. A final reopen should succeed with the count still zero.